The main window's position slider is laid out 848 pixels wide while the G-sensor item is active, but its track picture does not reliably reach the slider's right end, and this shows up after the view size is changed too. The track should fill the whole slider at every view size. A short track looks broken and hides where the end of the recording is.

The CBitmapSlider takes its width from the layout, which gives it 848 at start-up, in view size mode 5. The track, though, is a picture, and probably gets sized or tiled once against an older width. It is then not redone when the view size changes and the layout resizes the slider. So the right end of the slider can show background where the track should be. I want the track's drawn length tied to the slider's current width, not to a width fixed earlier. That way it is right for every layout, not only for the start-up one.

The test should pin both parts. In mode 5, and again after a double-click on the window switches it to mode 4, I check the view size mode each time. The slider must still be 848 wide. On a grab of the slider, the pixel three from the right edge at mid-height must match the pixel at the middle of the track. Comparing against the track's own middle keeps the test free of the picture's exact colours. Stopping three pixels short of the edge leaves room for an end cap or border, so the check only fails when the track itself stops short.